A component reference cannot be read unless the full definition of the referenced class is visible. A class that holds a TComponentRef to a forward-declared component type fails to compile as soon as it calls Get, operator-> or the conversion to T*. Reading the reference should only need a declaration of T, so headers can keep forward declarations and avoid extra includes.

Today TComponentRef<T> stores only a TComponent* in the base class, and Get does a static_cast from TComponent* to T*. A downcast like that needs T to be complete, because the compiler has to know how T derives from TComponent and how far apart the two pointers are. Every read therefore needs T's definition, even though binding the reference already did the conversion. My plan is to record the pointer as seen by the reference's own type at the moment of binding, kept as a void* in TComponentRefBase next to FTarget, and to have Get cast that void* back to T*. The cast from void* works with an incomplete type. With multiple inheritance the T* address may differ from the TComponent* address, so keeping the T* value itself stays correct. Binding from a T* still converts to TComponent*, so assignment still needs a complete T, but that is a one-time cost.

Attach takes the typed pointer as a second argument. It must clear it whenever the target is null, so the TComponent destructor's cleanup still leaves references reading null. It must also set it before the early return for an unchanged target. Copying passes along the source's typed pointer. The TComponent destructor's call gets an explicit nullptr. Any other one-argument callers of Attach still need a look, because they would leave a non-null target with a null typed pointer. Tests should cover reading through a forward-declared type, null after the target is destroyed, copies, and a class with several base classes.